Exporting a figure with --export is meant to work where no display exists: from cron, over a bare SSH session or in a build script. In those places the user often has no runtime folder (XDG_RUNTIME_DIR is unset). The export should then still succeed silently, with nothing on stderr or stdout and exit status 0. The same should hold when Qt's own options, such as -qwindowtitle, are given along with the export. Today the tests always give the program a runtime folder, so the common headless case is never checked.

The helper runWithoutDisplay starts the program with a platform plugin that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. It then always sets XDG_RUNTIME_DIR to a folder under the test's temporary directory. The comment says why: Qt looks there for the user's runtime folder, so with the variable set it has nothing to report. That is sensible for most rows, but it means every run of exportIsTheWindowsFigure hides the case where the user has no runtime folder. A cron job or a stripped-down shell is exactly where that happens, and it is exactly where an off-screen export is meant to be used. The test asserts that run.err is empty, so any complaint about the missing folder would fail it. Right now the test never puts the program in a position to complain.

I want the helper to cover both situations on purpose. An empty runtimeDir will mean "the user has none". I do not want to simply stop setting the variable. Then the existing rows would inherit whatever the machine running the tests has: sometimes a real folder, sometimes nothing, sometimes one with odd permissions. The outcome would depend on where the suite runs. So the helper will always remove XDG_RUNTIME_DIR from the copied system environment first, and insert it again only when a folder is given. Removing it also keeps "unset" apart from "set to an empty string", which is a different case. Unset is the one a bare environment actually produces.

The data function gains a bool column saying whether the user has a runtime folder. All the existing rows pass true and keep their current meaning, still pointing at m_dir.filePath("runtime"). Two new rows pass false. One is the plain PNG export of eye and lens. The other puts -qwindowtitle Lecture in front of the same arguments. The second row matters because Qt's options are normally taken out by QApplication. On the off-screen path the program has to deal with them without a display, and it must do so quietly even when there is no runtime folder. I pick PNG for both rows because that path rasterises and is the most likely to touch Qt machinery that might consult the runtime location.

The test body fetches the new column and passes either the folder path or an empty QString. Everything after that stays as it is: err must be empty, status 0, out empty, and the file must hold the same figure the window would draw for that eye and lens. That pins down the promise users rely on: a headless export says nothing and produces the right image.

The program itself probably needs work to meet these rows. Whatever makes Qt look up the runtime folder during an off-screen export either has to be avoided or kept from printing. Qt's options also need to be stripped before the figure is drawn, without starting a display. The command-line tests elsewhere are gaining cases for their check of when a figure is drawn off the screen, including with -style in front of --export, so that logic is moving too. I still need to look at how the program decides this and where any warning would come from.

One edge to keep in mind is that a Qt option taking a value, like -qwindowtitle, must swallow its value. Otherwise "Lecture" could be read as a stray argument. The new row with that option therefore also checks that the value is not reported as unexpected.